The code style across the project is uneven. Many lines run past the width the rest of the code keeps to, short if/else pairs and loops sit with their bodies on the same line, and some continuation lines (such as the Qt::CaseInsensitive argument in the schema check) are not aligned under the parenthesis they belong to. That makes diffs noisy and the code harder to scan. The whole codebase, tests included, should follow one consistent layout, with a narrower line width and each if/else branch and loop body on its own line. Behaviour must not change in any way.

Today the schema-comparison code builds the reference schema and compares a file against it. Several statements in it are written compactly. The kObjetosPropios query literal starts on one long declaration line. The view/table split in construirVigente is a one-line if/else. The missing-column check in FaltasDeEsquema puts its body beside the condition. The tipos.insert call runs long, and the Qt::CaseInsensitive continuation sits two columns short of its opening parenthesis. The test helpers and the migration code have the same habits: one-line while bodies, long QVERIFY and QCOMPARE calls, and wide range-for initializer lists. None of this is wrong, it is just inconsistent with a tighter width.

I'd rather run the project's formatter over every file with the narrower width and the rules for short ifs and loops, instead of fixing lines by hand. A formatter pass is uniform and repeatable, and hand edits would drift again. The rules I want split if/else and loop bodies onto their own lines. A short if with no else can probably stay on one line, as the vista check at the end of FaltasDeEsquema and the waitForFinished guard in the CLI helper do. The formatter only rewraps; it must not touch token content.

The SQL literals need care. Breaks must only fall between adjacent string literals or before a literal as a whole. The text itself stays the same, including the ESCAPE '\\' clause and the trailing spaces that separate concatenated SQL fragments. I'll check by eye that no literal gets split mid-word and no space moves across a boundary. There is no behaviour to test as such. The existing tests, such as the schema check, the dump comparison and the CLI runs, should pass unchanged, and that is what shows the reformat was purely cosmetic. A format check in the build could keep the layout from drifting later.